When a folder upload cannot connect to the FTP server, the error list says only that connecting failed. If the cause was TLS (a broken encrypted connection, an untrusted self-signed certificate, or a key that differs from the one trusted before), the user cannot tell which it was. The connect entry should state which of these failed and give the client library's reason on a line of its own.

Today ConnectEntry takes no arguments and returns one fixed line, "上传文件夹时链接FTP服务器失败", followed by CRLF. The dialog adds it when m_bConnectRaised is set, so the kind of failure is lost before the text is built. I plan to pass it in as a platform::ConnectFailure kind plus the reason string. The dialog will then check m_connectFailure, map it with ConnectFailureOf and hand over its m_strMessage. In this file I want a small table that maps kTls, kUntrustedCertificate and kChangedKey to a format string, in the same style as kNotSentTexts. A switch would work too, but the table matches the file's existing style. Any other kind, including kOther, falls through and returns the plain entry. The reason goes through ShownField before formatting, like other outside text. The extra line ends in CRLF.

The header declaration needs default arguments: kind defaults to kOther and reason to empty. That way the existing ConnectEntry() calls, including the no-connection test, keep producing the bare line. The header also needs the platform/ftp_session.h include, and this file needs upload/trust_texts.h. A test should run the three TLS cases against a real server: self-signed and untrusted, a changed key, and a server that was trusted but now has no TLS. Each should check that the list starts with the base line followed by the expected phrase. It should also check that the files are still listed as expired connections, that three files count as failed, and that no folder is created.